Today, if the host core throws anything other than its own host error while a module is being activated, or throws anything at all while a block is being run, the exception escapes into the plugin host. That can take down the whole host process. A misbehaving module should never be able to do that. The wanted behaviour is that the bridge catches the failure and silences the module until it is activated again. On deactivation, the user should see a logged error saying the core refused a run, so the silence is explained.

Right now Activate catches only sehost::HostError around building and starting the patch. Any other std::exception from the core, such as a bad_alloc or a standard library error, goes straight out of the C entry point into the host. Run has no guard at all. It reads m_patch->clock(), queues control changes, feeds MIDI and writes control outputs, and anything thrown there crosses into the host. A C ABI host cannot handle a C++ exception, so it will probably terminate. For a module that keeps the contract none of these calls should throw, but the bridge has to tolerate one that doesn't.

In Activate I widen the catch to std::exception. That keeps e.what() for the error message and still covers HostError, which presumably derives from it; that is worth a quick check. In Run I use catch (...), because on the audio thread I cannot log and must not let anything escape whatever its type. I don't want to report from Run, so I record the failure in a member flag, m_failed, and silence the outputs. Later Run calls test the flag next to !m_patch and go straight to Silence. I could reset m_patch instead, but the patch may be half-processed mid-block, and deallocating on the audio thread is worse than holding a flag. Deactivate already tears the patch down, so it reports the failure through Error there and clears the flag. Activate also clears it, so a fresh activation starts clean.

One edge case: the exception can land after StartOutputs and partway through writing outputs, so calling Silence(frames) in the handler overwrites any partial data. Tests should use a core that throws during Run. The test should check that nothing escapes, that output stays silent on later runs, and that Deactivate logs the message once. It should also check that a new Activate restores normal processing.